Image-control limits and defaults (GET_MIN, GET_MAX, GET_DEF) are cached once for the whole process and shared by every camera object. When a second camera of another model is attached, it is handed the first camera's limits instead of its own. Each camera should ask its own device and keep its own answers.

Today the getters such as brightnessMin pass a cell of the file-level gImageControlCache to cached(). A cell still holding its marker (0xFEDC, or 0x00FD for hue) is asked again. Once any camera answers, every LumoCamera object reads that value. The two models differ in both limits and defaults, so a shared cache is wrong as soon as two kinds of camera are in play. The tests hide this by calling resetImageControlCache in SetUp and TearDown.

I am moving the cells into a per-camera limits_ member, a struct on LumoCamera with the same markers as named constants. Resetting a global from the tests would not fix production, and a cache keyed by model would add lookup logic for no benefit. With the cache per object, resetImageControlCache has no job left, so I am deleting it. Every test that calls it has to drop the call, including this V4l2 test and the CamSettings fixture. The shared-cache test gets rewritten: a second camera whose fake answers brightness min 20 should report 20 and send exactly one request, while the first camera still reports 16.